When an idle executable hands its named series to a busier one and later gets a series back, that series restarts from only its new growth. An executable's exported byte series should never go down, so it must resume from where it stopped.

In CountExecutables, when a busy executable needs a slot and the idlest named one has been idle for at least idleTicksBeforeHandover, the idlest entry is erased from m_named and the newcomer gets a series seeded with its growth. Nothing remembers the erased totals. If that executable later wins a slot again, it is emplaced with only growth.bytes, so its series drops. To a counter-based consumer this looks like a reset. In the test, b stood at 10 before c took over, and it would come back at 10 rather than 20.

I will keep a map, m_retired, of the Directions each series had when it was given up. When an executable gets a series, I add any retired value to its growth and drop the entry. Using m_seenExecutables instead is tempting, but it probably also holds bytes that were counted in m_others while the executable had no series, which would count them twice. Those bytes stay in m_others. The test should extend the handover scenario until c is idle long enough, then check that b's series continues from 10 to 20, while others stays at 29 and a keeps its value.